The about window and the virtual crank window each keep their own private static handle to "the one that is open", each written a little differently. The same handles turn up elsewhere, such as the function-local static in ExportAudioFile. Every window that should exist only once repeats this bookkeeping, so the single-instance rule and the lookup of the open instance can drift apart from one window to the next. I want one shared, program-wide place that tracks these single-instance windows by name. Opening one again should still replace the open one, and GetOpened should still return the live window. Click handlers that close a window should not hold a raw `this` capture.

Right now UIAboutWindow keeps an anonymous-namespace OpenedWindow() that returns a function-static SWidgetRef<UIAboutWindow>. Open checks it, and if the old window is non-null and not destroyed, calls destroyAll(false) on it. It then builds the new window through SClassFactory, assigns it to the ref and shows it. GetOpened just reads the ref. UIVirtualCrankWindow carries a copy of this almost line for line. The export dialog has its own static too.

The crank window is moving to a shared OpenWindows service, keyed by the class name, with Close, Set and a typed Get<T>. I'll use that service here as well instead of keeping a per-file helper. Open calls OpenWindows::Close("UIAboutWindow") before it creates the new instance and calls Set after construct, so the "replace the one open" behaviour stays. GetOpened becomes Get<UIAboutWindow>. I use the same string that goes to SClassFactory::GetClass, which keeps the key obvious. A typo here would silently break the single-instance rule, though, so the key spelling matters. I still need to check that Close does the same null-and-isDestroyed guard the old code did, and that Get returns null for a destroyed window rather than a dangling pointer. I'm relying on the service for both.

The close button's MouseClick currently captures raw `this` in a lambda. Other windows are switching to the ClickDelegate(owner, fn) form, where the delegate is bound to the widget and the callback gets the window as a typed argument. I'll use that form here too. It drops the raw `this` capture, and the delegate probably doesn't fire once the owner is gone, though I should confirm that in SButtonBox's delegate. The include for OpenWindows has to be added. The dead OpenedWindow helper goes away.

Edge cases are opening the about window twice in a row, closing it from its own button and then calling GetOpened, and the factory returning null, which takes the early-exit path. In that case the old window has already been closed and nothing new gets registered. A test should cover three things. After a second Open, the first window is destroyed and GetOpened returns the second. After the close button is clicked, GetOpened returns null. Opening the about window does not disturb an open crank window, which shows the keys are kept separate.